The benchmark times what the coach reckons after a box, after a throw, and when a player's turn is worked out ahead. It does not time the coach's odds of every action a player could take. Those odds are worked out during play, so their cost should be measured and reported next to the other figures. That shows whether they stay quick enough to offer.

Right now the loop pushes timings into afterBox, afterThrow and ahead, and then prints a report for each. It also tracks mostKnown and mostMiB after every step. Nothing exercises chances.afterActions, so its cost is invisible. I'll add an odds vector to Times. Inside the same loop, right after the ahead timing, I'll time a call to afterActions. It gets points, the in-play seat and solver::actionsAt for that seat's point and the strategy. Because the call sits before the mostKnown and mostMiB updates, any positions or memory it adds are counted in those maxima too.

I only want the call where the coach would really show odds. So it needs all of these: the table is not over, the step is shown, the player has thrown at least once (throwsMade > 0), and the player's level is perfectLevel(). Perfect play is what a human is reckoned against, so that's the case worth measuring. Checking over() before the in-play seat's point is read keeps a finished table out. Since those conditions can leave odds empty, I print its report only when it has entries. That way report isn't handed an empty vector, which probably isn't handled. A run should show the new line only when such turns occur.